The main window's command table wires up search, advanced search, item add/edit/delete, statistics, printing, the external player and the folder scan's cancel button. Today these commands do nothing, because their dialogs are not reachable through the shell abstraction. We want every one of them to open its real dialog in the Qt application. We also want them to be driveable from unit tests: a test queues scripted answers for each dialog and can inspect the result windows and statistics shown. A dialog that a test did not expect should fail that test rather than hang or pass silently.

The shell interface that the main form talks to covers message boxes, file dialogs, progress, settings, sorting and a few view hooks. Nothing lets the form run the search dialogs, the edit dialog, the select (result) window, the statistics box, the printer dialog or the player configuration. That is why Run documents those commands as doing nothing. The shell interface is gaining virtuals for each of them, plus ShowScanCancel. Both TQtShell and the scripted test shell therefore have to implement them. Otherwise the test shell is abstract and the test build breaks.

For the test shell I follow the pattern of scripted answers that already exists. Each model dialog gets a deque of std::function<bool(Model&)>. The function mutates the model as a user would and returns true for OK. One private template, Answer, pops the front entry. When the deque is empty it reports ADD_FAILURE naming the dialog and returns false, i.e. cancelled. That way a missing script neither crashes nor silently succeeds. The printer dialog doesn't fit that shape, because its answer needs the print callback so a test can drive a canvas. It gets its own deque taking the dialog and the callback, with the same empty-queue failure. ShowSelectForm takes ownership of the unique_ptr and keeps the form in SelectForms, so tests can call the form's actions later. ShowStatistics counts calls and forwards to an optional OnStatistics hook. ShowScanCancel records each visibility change.

Because the header only forward-declares these dialog types, and it now holds unique_ptr<TSelectForm> in a vector, I make the constructor and destructor out of line. This source file then includes the full dialog headers. The tests should pin down a few things: each Execute call consumes exactly one queued answer and returns its result; an unqueued dialog fails the test and returns false; select forms and statistics are retained or counted; and the scan-cancel states arrive in order.